Installing one set of packages onto several pens only works from the command line. The window has no way to do it. Users want a window that lets them pick a folder of packages or a pen backup, shows each plugged-in pen with its serial and volume label, and shows which package is being installed and its position in the set. When it finishes, each pen should get a short summary of what was installed, already there, moved to another number, or failed, and the user should be able to save a CSV report. All text should be in Chinese, matching the rest of the program.

The text file already collects the program's Chinese wording and already has the CSV writer setReportCsv for a list of SetPenReport. The command-line --all install uses that writer. What's missing is the wording a window needs: how many packages were picked, which backup they came from, one row per pen, a running status, and an end-of-run summary per pen. I'll keep these as free functions beside the others, with the fixed strings in a ManyPensText namespace in the header. That way tests can compare exact text without building the window.

The summary builds on what each SetItemReport already gives: an outcome (Installed, AlreadyThere, Moved, Failed) plus an explanation from textOf. The head line counts all four outcomes. Moved and Failed also get one indented line each with the package name and its reason, because those are the ones the user has to act on. If the pen's part ended early, textOf(pen) gives the pen-level reason, and I append it to the head after a full stop. If the pen has no volume label, only the serial is shown, both in the summary name and in penRowText. Otherwise the summary shows the label in full-width parentheses, and the row reuses volumeLabelLine so it reads the same as elsewhere. A pen with no items still gets a head with zero counts.

Tests should pin down the exact head text for a pen with mixed outcomes. They should check that only moved and failed packages get detail lines, and that those lines come in report order. They should also check how the empty label and the pen-level reason appear. The window itself still needs building and wiring to these texts, and I'll check it against the header strings.